The settings dialog reads format profiles only from the folder beside the program. Profiles kept in any other location the program should consult are never offered. The dialog should gather presets from every profile location the program knows about, so that all available profiles show up.

Today the public SettingsDialog constructor forwards to a constructor that takes a single profile_folder string, and it passes executable_folder(). catalogue_.load_from then reads presets from that one directory. The restriction sits in that single-folder path. I want the dialog to take its folders from profile_folders() and hand the whole list to load_from, so ProfileCatalogue presumably needs a load_from overload that accepts a vector of folders. That overload still needs a look, especially its order of precedence when two folders hold the same preset. Even so, the dialog code only depends on the call accepting the list.

Rather than widen the existing single-folder constructor, I keep it as a thin wrapper that builds a one-element vector. Tests or callers that pass one folder keep working unchanged. The real work moves into a new private constructor that takes a vector of folders. The public comment should say "the program's profile files" rather than "beside the program". A test should pin down that the single-folder constructor still loads exactly that folder's presets. Another should check that several folders are all consulted, covering an empty or missing folder in the list.